When SQLite rolls back a line's transaction by itself, for example on a full disk, the handler carries on with the rest of the line. Each later write then commits alone, and the store is left half-updated. Once anything in a line's transaction has failed, every further statement in that line should fail with the same error until the line ends.

Today begin, commit and rollback in the store just issue BEGIN IMMEDIATE, COMMIT and a quiet ROLLBACK on the connection. connection::fail throws a store_error built from failure_text and keeps nothing. If a statement fails and SQLite has already ended the transaction, the handler may catch the error and go on. SQLite is then in autocommit mode, so each following execute or query stands as its own transaction. Checking in_transaction before each statement would not work, because that also returns false outside any unit. So I track the unit myself with an open flag and the text of its first failure.

fail records the first failure only while a unit is open. execute and the query constructor check for a recorded failure first and throw the same text. begin_unit starts clean. commit_unit clears the open flag. rollback_unit rolls back only if SQLite still holds a transaction, then clears both. fail can no longer be const. The store's begin, commit and rollback have to call these. A test should force a mid-line failure, then run another statement and check that it is refused with the first error, and that a new unit after rollback works again.